The bench's wait routine rounds every wait up to whole milliseconds, so short waits of under 2 ms overshoot their due time by nearly a millisecond. That skews timing relative to the game, which just sleeps for such short waits. The bench should match the game here.

Right now WaitUntil takes the time left until `due`, rounds it up to whole milliseconds, and returns only when that rounds to zero, which means `left` is at most 0. Any positive remainder, even a few microseconds, becomes at least a 1 ms wait. That wait goes through SDL_WaitEventTimeout when `withVideo` is set, and through the other branch otherwise. For short waits the rounding overshoots badly, and it does not match the game, which sleeps plainly to the due time for waits under 2 ms. So the bench's schedule drifts from what it is meant to measure.

I'll return early when `left <= 0`. When `left < 2000` µs I'll call std::this_thread::sleep_for with the exact microseconds and return, which needs <chrono> and <thread>. Longer waits keep the existing millisecond rounding and event-driven path. The short path cannot be woken early by an event, and that matches the game. A test should check that a wait of a few hundred microseconds doesn't return before `due` and doesn't overshoot to a full millisecond, and that a `due` in the past returns right away.